The main window, TFPrin, currently takes a whole argument list as its third constructor parameter. Every caller has to build something shaped like a command line: the program name "CargaAnexos" first, then optionally the operator's name. The window only needs to know who the operator is, so all the tests repeat a program name that means nothing to them, and it is easy to get the positions wrong. The constructor should take just the operator name, with an empty string meaning no operator. Window behaviour must stay exactly as it is today.

Today TFPrin is built from the two data modules, env.tdm and env.dmArq, plus a list of strings that mirrors the process arguments. The tests pass either a single element, "CargaAnexos", or two elements, "CargaAnexos" and then a name such as "joao" or "operador". The window exposes an OperatorContext through contexto(). So the list is probably read by position: element zero is ignored as the program name, and element one, if present, becomes the operator. I still need to check that in the constructor before I change it.

The trouble is that the interface leaks the command-line layout into the window. A test that only wants "no operator" must still remember to put a dummy program name in front. A caller that drops that dummy would silently turn the operator into the program name. Nothing in the window gains from seeing the program name or any later arguments. Reading argv belongs where the process starts, not in a form.

I could keep the list and add an overload, or wrap the list in a small parser type. Both keep two ways of saying the same thing and leave the positional convention alive. A plain QString is the least the window needs. An empty string maps directly onto the old one-element case, and a non-empty string onto the two-element case. So I will replace the parameter outright rather than add to it.

Edge cases follow from that mapping. The old code's handling of a list with more than two elements, or an empty list, needs a look. Whatever happened there now becomes the caller's job, wherever the real arguments are split. I also have to check whether the old code trimmed the name or treated a blank second argument specially. If so, the new constructor should treat an empty or blank QString the same way, so startup behaviour does not shift. The entry point that builds the window from the real arguments must change too. It now picks the operator out of the arguments itself and passes an empty QString when none is given. That code needs a look so it takes the same position the window used to.

Every construction site in the tests changes mechanically. The single-element lists become QString(), and the two-element ones become just the name: "joao" in the screenshot test and "operador" in the full import run. That covers the start-up tests, the damaged-file and corrupted-configuration tests, the Base64 document buttons, index adjustment, compaction, the corrections tab and the full runs. The test that builds a const TFPrin only to install the data modules should keep compiling with the new signature. The helper that shows the window and answers its one error box also constructs TFPrin, so it changes too.

As for tests, the existing suite already pins most of the behaviour. The window must still open, read the company and the settings, and write them back on close when given an empty operator. The screenshot test and one full-run test still exercise a named operator. It is worth checking, and adding if absent, that contexto() carries the given name when one is passed and an empty or default operator when QString() is passed. That keeps the new parameter tied to what the window actually reports.